Every Direct3D 9 present currently goes through the window's GDI pixel path. The frame is drawn into a staging texture, read back to the CPU and handed to the window. That stalls the CPU on the GPU every frame and copies the whole picture for nothing. A device presenting to a window that this layer made with GL should instead have its frame shown by GL itself, with a buffer swap, and without waiting for a vertical blank, because the layer already paces presents on its own clock. Windows made without GL must keep working through the old path. Tests still need a way to see what such a window shows.

Right now the GL context lives on a hidden 16×16 SDL window of the layer's own. That window is created with SDL_GL_DOUBLEBUFFER set to 0. The context is never current anywhere else, so the device can only get pixels onto the screen by reading them back. To present into an application window, the one context has to be made current on that window. That only works when the window's pixel format matches the one the context was created with. So the first decision is the attributes. I switch the hidden window to double-buffered, keep depth at 0, and document that GL windows made afterwards carry the same attributes. The hidden window's buffers then look like the buffers of any GL window the layer makes.

Next I need a small surface in the GL layer the device can call without touching SDL's GL calls itself. GlDrawIntoWindow makes the context current on a window. It returns true at once if that window and context are already current. It returns false for a window without SDL_WINDOW_OPENGL. If SDL_GL_MakeCurrent fails, it logs SDL's error and puts the context back on the hidden window, so later GL work still has a current context. After a successful switch it sets the swap interval to 0, because the layer keeps its own blank clock and a vsync-waiting swap would pace presents twice. GlLeaveWindow must run before a window is destroyed. If that window is current, the context goes back to the hidden window, or if there is none, the window is made current with no context. GlWindowDrawableSize and GlShowWindowBackBuffer are thin wrappers over the SDL calls.

I prefer this to keeping the GDI path and just making it faster. The read-back itself is the cost. Any path that ends in CPU pixels keeps the stall, while a blit into framebuffer 0 followed by a swap lets the CPU move on. The device keeps the GDI path as its fallback for windows that are not this layer's or cannot take the context. It notes that once per process, and marks the device so it stops trying.

Tests and screenshots still need to see what a GL window shows, so I add GlReadWindowPixels. It only works on the thread where the context is current. It refuses a zero or negative size, or a size larger than the drawable. After a swap the shown picture sits in the front buffer, so it queries GL_DOUBLEBUFFER and reads GL_FRONT when the window is doubled, or GL_BACK when it is not. It then sets the read buffer back to GL_BACK. GL rows run bottom-up, so it reads from dh - h and flips the rows into the caller's top-down layout, rowPixels apart. It masks off alpha to give 0x00RRGGBB. For this the GL API table needs ReadBuffer and GetBooleanv, plus the GL_DOUBLEBUFFER enum.

Other code has to follow. The device needs PresentIntoGlWindow, with the upside-down blit, black outside the destination rectangle, and the swap. The warm-up in PrepareFirstPresent should exercise that same copy, from an X8R8G8B8 framebuffer into framebuffer 0 of the hidden window, instead of the old staging-texture program draw. Window teardown probably needs to call GlLeaveWindow, and where it does that still needs a look.

A test should present a known pattern to a GL window and read it back with GlReadWindowPixels. It should check the top-left orientation, a zero alpha byte, and black outside a smaller destination. It should also check that a size larger than the drawable returns false, and that a window made without GL still gets its frames through the GDI path.